When a command that changes the distance meter gets a damaged reply, DistoBefehl sends it again, as it does for any command. The meter has already heard it, so resending applies the change twice. A command with an effect should go out only once. A damaged reply should still end with the type error counted, so the caller has a number to show. Also, replies in the buffer are now judged against the time the reply before them came, as well as their own command. The meter's reading must give the answer book what it needs for that judgement.

Today distoZeilen tells the attempt, through v.eigene, only how many bytes lie from a reply's first byte to the end of the buffer. The answer book's interface now also wants the count from the byte after the reply's last one. A reply's promised time can now run from the reply before it, so the book has to place where each reply ends among the reads it keeps. I compute that count once per line as r.Puffer.size() - pos, where pos is probably the position just after the line's end. I pass it in all three branches: the quittung case, the distance line starting with "31..", and the error reply. For a quittung, abEnde still starts at the '?', but the end is the same as for the whole line. The other readers (the frames of the receiver and the level transmitter) take the same new argument, so the meter's code has to follow.

The read before reopening the port in DistoBefehl passed port.eingangAbholen() straight in. eingangAufnehmen now needs the time just before the read. A read that brings nothing tells the book that nothing came before it began. So I call the two-argument overload, which takes that time itself. I don't take the time by hand here. datenAbwarten no longer calls gewartet, and that needs no change on my side.

The retry loop leaves as soon as a reply is not damaged. Otherwise it goes round again. For a command with wirkung, a damaged reply still shows the meter received it. Sending it again would repeat the effect, so I break out after the first damaged reply. The code after the loop then counts Fehler::Typ and returns 0, as it did for "damaged every time". I update the comment there to cover both ways of reaching it. Commands without an effect keep their retries.

A test should pin down several things. A damaged reply to a changing command sends the command only once, counts a type error, and returns 0. A command without an effect is still retried. A distance reply followed by further bytes in the buffer is matched with the right end count. The read before reopening is stamped with its start time.